Opening a stocktake (盘点单) from the header query window only brings the stocktake window to the front. It does not load the chosen document. Users who pick a stocktake row to view should see that stocktake, with its number and date, opened read-only.

In HeaderQueryWindow::openDocument, I take the number from the row's key column and choose the view or edit caption. When m_d.member is Member::Stocktake, all I do is show() and raise() the window. Nothing tells it which document to load. Now that the stocktake form is a real class, Tform_pddj, and forms.h builds it instead of using the generic spec list, I can hand it the document directly.

I'll qobject_cast the window to Tform_pddj and call openForViewing, passing this as the caller, the number, and the row's m_d.dateColumn value as a string. Then I return. The cast goes ahead of the Member::Stocktake branch, so that branch only runs if the window is not a Tform_pddj. This call always opens for viewing, even when edit is true. I assume this is intended for stocktakes, but it needs a look. A test should check that picking a row opens that number and date read-only.